The zap benchmark measures channel switching for MPEG-TS and HLS against a bare libmpv client. It never measures switching while a recording of another channel runs, which is an ordinary use. A recording holds its own network connection and writes to disk the whole time, so zaps could get slower without anything noticing. I want the MPEG-TS zap measured a second time while a recording of a third channel runs, with the stream arriving at live speed. The report should state how it compares with the plain zaps, against a target of staying within 10 %.

Today BM_Zap takes one argument that picks MPEG-TS or HLS and zaps between a pair of channels. Each pair is made by makeMedia from the files "a" and "b", each 120 seconds long. Every zap is timed against a bare libmpv client opening the same address. main prints one line per kind with the median, the target and the ratio to that floor. Nothing runs in the background during these zaps, so the numbers only describe a quiet machine.

I'll add a third argument value, 2, meaning MPEG-TS while a recording runs. It reuses the MPEG-TS pair (base stays 0) and stores its samples under a separate key, "mpeg-ts recording". The argument name "hls" no longer fits three values, so I'll rename it "kind" and note what 0, 1 and 2 mean. The recording should be of a channel that is not in the pair. Otherwise the player and the recorder would compete for one address, which tests something else. So makeMedia also builds a "c.ts" of the same length. I'll turn the 120 into one constant, because the pacing rate depends on it.

The recording has to look like live. If it streamed from loopback at full speed, it would either finish almost at once or swamp the machine in a way no real channel does. Both would make the comparison meaningless. The loopback server gets a "pace=N" query that sends N bytes a second. It sends the first second's worth at once, then a tenth of N every 100 ms, and closes after the last byte. I'll compute N as the size of c.ts divided by the media length, which needs QFileInfo and the media directory in the Scene. I'll start a real StreamRecorder with maxSeconds set to that length. That way the recorder can't stop itself during the twenty zaps plus settling, and the source lasts just as long. The output goes to a QTemporaryDir scoped to the benchmark function, so it is removed when the function returns.

The run must also prove the recording actually happened; a recorder that failed to connect would give a flattering result. After the zaps I'll skip with an error if the recorder is no longer recording or has written zero bytes. I'd rather check at the end than only at the start, because a connection that drops midway would also void the comparison.

The report gets one more line when both the plain MPEG-TS and the recording samples exist. It gives the median with the recording, the median without, and their ratio against a target of at most 1.10. The existing loop still prints the usual floor line for every key, including the new one, and that is worth keeping. The header comment should state the new target.

Separately, the end-to-end flow that records a channel needs its recordings to go to the run's own Videos folder. Until now the program runner wrote user-dirs.dirs for every run whose home did not already have one. Moving that write into the recording test is cleaner, because only that test needs it. I should check that no other flow test relied on the runner doing it.